The lint run flags the environment lookup in the terminal-agent system test's SetUp as thread-unsafe, and it uses the C global-namespace spelling. I want this check to pass lint cleanly, with the skip logic and message behaving exactly as they do now.

In TerminalAgentTest::SetUp, the test decides whether it is running inside the in-namespace harness. It checks that VELTRANO_TEST_LISTING_BEFORE is set, that statfs on /usr succeeds, and that its f_type is OVERLAYFS_SUPER_MAGIC. Otherwise it calls GTEST_SKIP. The call is written ::getenv, which clang-tidy's concurrency-mt-unsafe check reports, because getenv can race with setenv from another thread. The modernize rules probably also prefer the std:: qualified form.

The call happens in SetUp, before the test starts any threads, so the warning does not describe a real race here. I'd rather suppress it with a NOLINTNEXTLINE scoped to this check, plus a comment giving that justification, than restructure the code, for example by caching the variable in a static. Because the suppression is per-line, it must sit directly above the if. I switch to std::getenv. The file probably already includes <cstdlib> or gets it transitively; that needs a quick check. Behaviour is unchanged, so the existing skip path is the only thing to confirm, and no new test is needed.